Today every run fetches strictly one request at a time, with a pause after each, whatever its host. I want a `Pacing` setting in the [Site] section that accepts `run` (the default, today's behaviour) or `per-host`. With `per-host`, each host still gets one request and one pause at a time, but requests to different hosts may overlap. This would speed up runs that touch several hosts. A value other than those two should be rejected with a clear message.

ReadSiteConfig reads the [Site] keys into TSiteConfig, sets requestTimeout, and returns true. Nothing in it says how requests are spaced. I'll give TSiteConfig a pacing member and have the reader set it to Run before the key is looked up, so an absent or empty key keeps the present behaviour. A present value goes through a shared ParsePacing that accepts only "run" and "per-host" and returns an optional. The command-line `--pacing` option uses the same function, so both places spell the names the same way. An unknown value fails the read with a Japanese message that names the file and says Pacing must be run or per-host, in the same style as the other setting errors.

The key lookup probably ignores case and strips quotes, as the other keys likely do. Tests should pin this down: the default is Run, `Pacing=per-host` gives PerHost, a lowercase `pacing="run"` still reads as Run, and `Pacing=fast` is rejected with the message. Beyond this file, the worker still needs to act on pacing. The stop and fault tests should also run once under each pacing.